The solver needs to handle degenerate models without tripping. A model with no columns should report Optimal, with its objective constant as the value. A model with no rows should also solve normally, and so should a model with only continuous variables. These cases come up in practice and should just work.

The solver tests so far cover real MIPs and check that the LP algorithms agree on the optimum. Nothing exercises the edges where the model is empty in one dimension. A model with zero columns, a model with zero rows, and a model with no integer variables could each hit an empty matrix, a missing branching candidate, or an objective constant that gets dropped. Whether the current code handles each of these cleanly still needs a look. I want the expected behaviour pinned down whatever I find, and then I will fix any path that falls over.

I'll add a DegenerateModelsSolve test in a fresh anonymous namespace with three scoped cases. The first has no columns and an objective constant of 5, so it must report Optimal with an objective of 5. The second has one binary column and no rows, minimizing -a + 2, so the optimum is 1. This checks that the constant is kept and that bounds alone drive the solution. The third has one continuous column on [0, 3.5], minimizing -a, so the optimum is -3.5. A fractional bound makes sure no rounding or integrality step creeps into a pure LP.